Hypertree bags and lambda sets are plain standard sets, so building decompositions with large bags pays for one heap allocation per entry. Entries should come from a shared block pool instead, and every bag must stay intact when other trees are freed or rebuilt.

The bags returned by Hypertree::getChi are moving to a pooled set type, ChiSet. It is still ordered by std::less on the pointers but uses a pool allocator, and lambdas get a matching LambdaSet. This bucket-elimination code names std::set<Node*> in two places, which will no longer match. containsBag binds a reference to *Tree->getChi(), and minimize takes a pointer to a bag. Both have to use the alias, and so does the declaration of minimize in the class header. Since ChiSet is an alias and cannot be forward-declared the way CompSet is, that header now needs to include kivra/Hypertree.h. Only the type changes here: count, iteration and address ordering behave as before, and minimize already orders its candidates by ordering position rather than by address.

Other code that spells out std::set<Node*> or std::set<Hyperedge*> for bags needs the same update. That includes templated helpers such as writeNames and byID, whose parameters must name the pool allocator, and the test helpers and expectations. A test should build trees with enough entries to fill several pool chunks. It should free one tree while another still holds entries, free everything and rebuild, and then check that each surviving bag is still whole.